The command-line /stamp command always sets all three times (creation, last write, last access) on exactly the names given, and it never descends into folders. A drop can choose which times to set and whether to walk a folder's contents, so the command line falls short of it. /stamp should accept "/times" followed by some of the letters C, W and A, and should accept "/recurse". Both should work in any case and anywhere after the moment. Separately, a mistyped switch such as "/q" among the names is quietly treated as a file name today. It should be reported as an unknown switch instead.

Today ParseCommand hands everything after a command's own switches to NamesFrom, which copies args from `first` to the end. The only check is that something is there. The header promises that a word starting with "/" is a name, because "/dir/file" is one Windows accepts. So "/md5 a.txt /q" treats "/q" as a file, and there is no place for per-command options. I want NamesFrom to take an optional callback that reports how many words an option at index i consumes. Words it does not claim are checked with a LooksLikeSwitch test: "/" followed only by ASCII letters, digits or "?". Such words raise "不明なスイッチです". Anything else stays a name, so "/dir/file" and "/file.txt" survive. I'll also reuse that test for the unknown-verb message, so a verb like "/dir/file" now falls through to the missing-command message. Letting options appear anywhere after the moment, rather than fixing their order, matches how Windows tools are usually typed and keeps the loop simple.

For /stamp, the callback sets stampOptions.folderContents on "/recurse". On "/times" it parses the next word, upper-cased, through StampTimesFromLetters. If that word is missing, repeats a letter, or has a letter outside C, W and A, it throws one fixed message. If only options remain and no names, the existing "ファイルが指定されていません" still applies. /check gets no callback, so "/check /recurse a.md5" becomes an unknown switch. TCommand needs a StampOptions field. RunStampCommand has to check the moment with PackStampMoment and then call StampObjects per name with the options, instead of going through the pickers.

Tests should pin down several things. Default options when none are given. Mixed-case "/TIMES wc" and "/Recurse" interleaved with names, leaving the names as "a" and "b". Unknown-switch reports for "/q", "/recurs" and "/recurse" under /check. The /times message for "CX", "CC" and a trailing "/times". The no-files message for "/stamp date /recurse". An end-to-end test should show that write-only stamping leaves folder contents alone without /recurse and reaches them with it.